A calibrated row whose points cannot define a conversion still shows a number today. Two points with the same x, or a single point at x 0, quietly give 0. A row with one flat step keeps working everywhere except on that step, where it also gives 0. A 0 looks like a real reading, so a bad calibration goes unnoticed on screen and in exports.

Such a row should give no value for any input, so it shows as not valid. The station should also be able to say in plain words what is wrong with the points. Points out of order, slopes too large to represent as a number, and non-finite points belong to the same problem and should be treated the same way.

Right now `calc_value_by_voltage` on a calibrated `Param` picks the segment for the input and divides by its x span. When that span is zero it returns 0.0. The current test locks this in: `calibrated({{1, 10}, {1, 20}})` gives 0 at 3 V. A four-point row with a near-vertical step between 2 and 2+1e-7 gives 10 at 1 V and 0 at 2 V. The one-point case is a proportion through the origin, so a point at x 0 has no slope, and the value table expects 0 at 3 V for it. Each of these turns a broken configuration into a value that looks plausible.

I don't want to fix this per segment, and I don't want to keep the idea that only the chosen segment matters. A row with one bad step is misconfigured as a whole. If it keeps giving numbers on its good segments, the fault stays hidden until the input happens to land on the bad one. So the conversion should return NaN for every input once the points are unusable, and the row then shows as not valid. Alongside that I want a separate check that takes the points and returns an optional reason: empty when the points are fine, a sentence when they are not. I'm putting it in its own header, `params/calibration_check.h`, as `params::calibration_fault`. The conversion and anything that wants to explain the fault can then share one definition of "unusable", instead of the conversion guessing silently.

The cases I have to cover are these. Equal x between adjacent points, including points so close that the slope is meaningless (2 and 2+1e-7 should count as the same x). An x that goes backwards, such as point 3 at 0 after point 2 at 5. A slope that overflows, either because the x span itself overflows (minus max to max) or because the y jump does (1e308 to -1e308 over one volt). A single point at x 0. A single point whose proportion overflows (1e-5, 1e305). Any point that is not finite. Each reason should name the point numbers and values, for example "points 1 and 2 have the same x, 1" and "point 2 (nan, 1) is not a finite number", so that someone can find the bad entry in the settings.

The bounds need care in the other direction too. A steep but representable slope such as {0,0} to {1,1e300} must still pass, or the check would reject real calibrations. The "one point at zero input" row comes out of the value table and moves to the fault cases. Where rows are displayed or exported, NaN probably already reads as not valid, but that path still needs a look. So do any callers that relied on the old 0.

The test goes through each faulty row and asserts NaN at several inputs (0, 0.5, 1 and 3 V), so no segment can escape. It also checks that the reason contains the expected wording, using gmock's `HasSubstr`, so the test file needs the gmock include as well as the new header. A final assertion checks that the steep-but-finite row gets no fault.